Loaders accept any path that opens, so a directory or FIFO given as a model or tagged JSON file leads to confusing read failures or a hang. Such paths should fail with the usual "cannot open" error. A KV tensor name whose layer number is absurdly long should not throw.

Right now read_tagged_json builds an std::ifstream straight from the path and only checks the stream state. On common platforms a directory can open without error and then fail on read, and a FIFO can block. Other loaders in the backend are getting the same guard: open only when the path stats as a regular file, then test is_open(). I'll do the same here so "cannot open " + path covers those cases too. I must make sure the declaration of regular_file is reachable from this file.

In kv_name, an all-digit middle part goes to std::stoi, which throws std::out_of_range on a long digit run. So a strange tensor name could abort loading instead of simply not matching. Nine digits always fit in an int, so I'll cap the length at nine and use std::atoi. Longer runs fall through to the later parsing. A test should cover a ten-or-more-digit name that now comes back without an exception, plus a normal layer name. An empty middle part also needs a look, since atoi returns 0 where stoi would throw.